The comment above the fast path in FestBreiteZeichenGespeichert reads ambiguously. "Values of 2^47 and more and more decimals" can be misread as one condition or as a garbled phrase. It should clearly state the two separate cases that fall back to the decoded value, matching what the code checks.

The guard sends a stored amount to FestBreiteZeichen(Gleitzahl6Lesen(b), ...) in several cases. These are: nurExakt is set, dezimalen is negative, dezimalen is above 4, or b[0] is at least 129 + 47, meaning the value is 2^47 or larger. The comment only tries to name the last two, and "2^47 and more and more decimals" runs them together. "More decimals" is also vague about the bound, although the code's limit is exactly four. Rewording it to "Values of 2^47 and more, and more than four decimals, take the way of the decoded value" separates the two conditions and ties the decimal limit to the dezimalen > 4 test. That number is already given earlier in the same comment.

Only the comment changes. The condition and the behaviour stay as they are, so no test needs to change. Mentioning nurExakt or negative decimals in the comment would add nothing, because the condition already spells them out.